The workspace create command reads the RPC's answer row through the `row::` helpers. The rest of the code reads JSON through a shared set of helpers, so this is a second, inconsistent way of doing the same thing. Move this command onto the shared JSON accessors so field reading behaves the same everywhere. Keep the command's output and error message unchanged.

Right now `cmd_workspace_create` calls `korvel_create_workspace`, takes the first row, and pulls `workspace_id` with `row::opt_text` and `general_channel_id` with `row::text`. If the id is missing it returns `CommandError::api("Workspace creation returned no id.")`. I want these reads to go through `json::get_nonempty_string` and `json::get_string`, which are probably the common accessors used elsewhere. That way the `row::` helpers can eventually go, though other callers of them still need a look.

The important edge case is the id. The check has to reject an empty string as well as a missing field, which is why I pick the nonempty variant and not the plain getter. I assume `row::opt_text` treated empty as absent, but I should confirm that rather than rely on it. For `general_channel_id` I expect the plain getter to return an empty string when the field is missing, as `row::text` presumably did, and that also needs confirming. Tests should cover three cases: a missing id gives the error, an empty id gives the error, and a full row prints the same JSON and text as before.